When a background load of a data set is stopped, the server is asked once to cancel the running read. If that request arrives just before the statement itself starts, it is lost. The read then runs to the end for nobody. Destroying the data set can also hang, because it waits for that abandoned thread with no limit. Cancelling should keep being retried until the abandoned read actually ends, both while the object is alive and while it is being destroyed. That way nobody waits on a full, unwanted read.

Today stopLoading moves m_loading into a local unique_ptr, marks it cancelled and calls canceller->cancel() once. It keeps only the QThread pointer in m_abandoned and then drops the Loading, so the canceller is gone. The destructor calls thread->wait() with no timeout on each abandoned thread. If the single cancel reaches the server before the statement is executing, it has nothing to act on. The thread then reads the whole result set, and teardown blocks until it finishes. There is no second chance because nothing holding the canceller survives.

To fix this I keep the whole Loading alive by making m_abandoned hold unique_ptr<Loading> instead of raw threads. This probably means changing its declaration in the header to a container that supports erase and push_back. While the object lives, a QTimer parented to the thread calls cancel every CancelAgainMs, set to 100 ms. The lambda captures the canceller by value, which is probably a shared pointer that way; that needs a look. The timer is deleted along with the thread. I think this is simpler than a single timer on the DataSet looping over every abandoned load. In the destructor I can't rely on the event loop, so I loop with wait(CancelAgainMs) and cancel again after each timeout. When the thread is already finished, I wait, delete and return early, and it never enters m_abandoned. The finished handler looks the thread up with find_if, then deleteLaters it and erases its entry.

A test should start a load, stop it so the first cancel is lost, and check two things. The read should end soon after, not after a full read. Destroying the DataSet while a read is abandoned should also return promptly and not leak the thread.